The main window now gets a table of products, showing for each checked product its state, its name, its price and when it was checked. The shared window-contract tests have to be able to read that table from every window kind, including the fake one. That way one set of behaviour checks covers all of them the same way. Today the fake driver has no way to read the table.

Right now the fake window driver gives the contract tests ways to set and read controls. It also answers isWindowThread with true for every thread, since the fake carries out every change on the calling thread. Now that the window shows products in a table, the contract tests need a driver-level view of that table: one list of cell texts per row, in column order. They also need a way to wait until that view reaches a given state, because real windows update it asynchronously.

For the fake, the rows are the ones that shownProducts() returns. I render each cell with productCellText for every column index below kProductColumnCount. That way the fake uses the same text formatting as the real windows, rather than its own copy of it. I also route waitUntil through test::eventually. The fake probably updates at once, but going through the shared waiting helper keeps the contract tests the same for every driver. A contract test should check that the cell texts follow the states, names and prices the monitor reports. It should also check that a row whose name and price are empty shows empty cells there.